The frame entry points read keyboard state on their own, deep inside, from process-wide platform state. As a result, every test has to clear global keys in SetUp and TearDown, and results can leak between tests. Shift's effect on keys 5 and 6, and the keyboard gate on braking, should come from what the caller hands in. Tests then do not depend on shared global state.

Right now frame::keyDown, frame::elapse and frame::setBrake take no keyboard input, yet they behave differently depending on what the platform layer says is held. Shift suppresses switches 5 and 6, and a held key holds back a brake step. That is why this test fixture, CorvaneRun, resets platform::releaseAllKeys before and after each test. I want the entry points to read the platform keyboard once and pass it down: keyDown gets the Shift state as a bool, elapse gets a sim::FrameKeys, and setBrake gets a keyboard reader. Code below them then never reads global state itself. I prefer this to just keeping the global resets, because the reset hides the coupling instead of removing it.

Once that is done, this fixture no longer needs SetUp or TearDown. runFrame passes a default sim::FrameKeys{}, and the key-listing test calls keyDown with shift false. Tests that really exercise the platform gate, such as the chain brake test, still pass frame::PlatformKeyboard. Those tests should pin down that a held key still holds the brake step back.